The check of a downloaded file against its manifest entry is only tested with a fresh in-memory buffer, and it is unclear how it behaves with real inputs. It must judge the whole content wherever the device stands: a buffer already read from or at its end, a process's output whether it has finished or not, and a socket whose data comes in parts until the peer closes. It must also refuse a "sha256" that is not exactly 64 hex digits, and accept a "size" given as any whole, non-negative number a host might store. Otherwise a file can be wrongly accepted or refused.

Today the fileMatches test builds an entry from a JSON template with the content's digest filled in. It hands MZU::fileMatches a QBuffer that has its data set but was never opened, or a QFile on a missing path. That only covers a device the function opens itself and reads from the beginning in one go. A host is more likely to pass a download reply, a process or a socket that is already open, sequential, possibly partly read, or still receiving. The tests say nothing about any of those, and the strictness of "sha256" and "size" is only checked with one wrong-typed size.

The behaviour I want is that the verdict covers the whole content and nothing else. For a seekable device that means starting from position 0, not wherever the caller left it. So I want one row where four bytes are read first and the entry describes only the remainder. It must fail with "the content has 102404". Another row starts with the buffer at its very end and must still match. For sequential devices the check has to keep waiting for data until the other end is done rather than stopping at what is buffered. Rows with a finished cat, a running cat and an empty finished process cover processes. For sockets, a writer thread sends the first 10 bytes, then the rest 100 ms later, then disconnects. A matching size passes, and a size one byte too large fails with the real count. That proves the function neither stops early nor hangs.

I keep the table readable by replacing the long newRow chains with a small row lambda that defaults the device to "buffer" and the skip to 0. I also add a members hash that is inserted into the parsed entry as-is. JSON can only express a few types, but a host may fill the entry itself with int, uint, qlonglong, qulonglong, double, float or bool. Members let me test those directly. Size rows pin down that every whole, non-negative value is accepted. A negative int, 1.5, a bool, and a qulonglong above the qint64 range are refused as "not a whole number of bytes". For sha256, the rows refuse a trailing line end, a trailing space, 63 digits, and a QByteArray instead of text, all with the same "not 64 hexadecimal digits" message. Uppercase hex, as the existing rows already use, is still accepted.

The template grows a second placeholder, %2, for the digest of the part after the skip. QString::arg would complain or misnumber when a template uses only one of them, so I switch to plain replace for both.

The process and socket devices need an event dispatcher, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The socket server listens on localhost with a free port. The writer thread owns its own QTcpSocket and gives up quietly if connecting times out. I join the thread after fileMatches returns and before any QCOMPARE, so a failing QCOMPARE never leaves a joinable std::thread to abort the run.

Beyond the test, fileMatches itself probably needs work. It should seek to 0 on random-access devices, keep reading while the device can still deliver bytes, and tighten the sha256 and size checks. The exact handling of each variant type and the waiting timeouts still need a look against what the function does now. The existing rows, such as size differs, neither member, and content unreadable with its prefix message, must keep passing.